The debug pages UI test leaves two things unchecked. The menu test only takes a picture of the top of the debug menu, so the entries at the bottom of the list, including the signing tool, never appear in the screenshots. The WalletConnect test checks the text in the QR dialog but not its size, so a layout regression that shrinks or stretches the QR code would go unnoticed. I want the end of the menu captured too, and the QR box and code held to fixed widths. Some long lines in the file also need wrapping to match the formatter.

Right now menuEveryEntry navigates to "/menu" and checks that the app bar title reads "Debug". It saves "debug_menu" and then presses every entry from MenuController::entries(). It ends by checking the toasts that the overlay presenter collected, including the sign-first text, and that the navigator depth is 1. The only picture of the menu is taken while the list is scrolled to the top. Entries below the fold, such as the signing tool at the end of the list, never show up in the saved images, so a reviewer of the screenshots cannot see how they look in either theme.

To capture them, I scroll the list to its end after the entry loop and take a second shot. The menu's list is probably reachable by the object name "menuList". Setting its contentY to contentHeight minus height puts the last row in view. The existing helper that scrolls a named item into view computes a target for one item and bounds it at zero. Here I only want the bottom of the list, so the direct assignment is simpler. Edge case: if the list were shorter than its viewport the value would be negative. The menu is long enough that this should not happen, but it is worth keeping in mind.

Before that second shot I call OverlayPresenter::instance().reset(). Otherwise the toasts raised by the entry loop would still be drawn over the picture and hide the rows I want to show. The asserts on those toasts have already run, so clearing them loses nothing.

For WalletConnect, the test already waits for the topmost "debugQrBox" and compares its text with the controller's uri. I add size checks while the dialog is open: the box should be 220 wide and the "debugQrCode" item inside it 200 wide. Exact QCOMPARE on the qreal widths is fine because these are fixed sizes in the QML, not computed layout results. If the QML uses a scale factor, I need to check that the widths still come out as these literal values in the test window. These checks pin the dialog's size so a broken layout fails the test instead of only looking wrong in the "debug_walletconnect_qr" picture.

The rest is formatting. The project's clang-format setup wants includes sorted, so "test_env.h" moves up next to "debug_fixture.h", ahead of the "tests/..." includes. A few calls go past the column limit and get wrapped: the mapToItem call in the scroll helper, the appbarTitle QCOMPARE, the wcUri QCOMPARE, and the waitFor for the signDirect output. None of this changes behaviour.

When it runs, "debug_menu_end" should be saved in both themes with the last entries visible and no toasts on top. The QR dialog should pass at exactly 220 and 200. I should also confirm that "menuList" and "debugQrCode" are the real object names in the QML, or the find calls will fail.